The trick for trimming a picture cache down to a byte target is written twice: once inside RemoteImageCache and once as a local template used by Image's named cache. The two copies can drift apart. One shared implementation should serve both caches so their shrinking behaviour stays identical.

RemoteImageCache::shrinkTo and the file-local template shrinkTo next to NamedCache do the same thing. If totalCost is already at or below the target they return. Otherwise they save maxCost, set maxCost to the target clamped at zero so the cache evicts its least recently used entries, and then put the old limit back. The template already works for any cache type, so the natural step is to move it into a small platform header, CacheShrink.h, as shrinkCacheTo. Both callers include it, and the local copy goes away. Promoting RemoteImageCache's member to the shared helper would tie the named-picture code to the app layer. Putting it in platform avoids that.

Behaviour must not change. Image::shrinkCache still calls it with the mutex held. RemoteImageCache::shrinkTo keeps its signature and just forwards to the helper. The new name shrinkCacheTo keeps the template from clashing with the member shrinkTo. A test should show three things: a cache already under the target is left untouched; a cache over the target drops to at most the target while its maxCost comes back unchanged; and a negative target empties the cache.